When a rich text box holds a text long enough to be shown through a window of lines, its keys and clicks lose track of the control's selection wherever it lies outside the window. An arrow key pressed while the caret is scrolled far out of view acts somewhere in the window instead of at the caret. Select All, from Ctrl+A or the context menu, selects only the window's part of the text. A selection made upwards and then extended far away forgets its anchor. The caret, anchor and whole-text selection should always be the control's, whatever the window holds.

At present a windowed view shows only a slice of the control's text. The selection the user makes in it is read back by reportSelection as a start and an end, compared against m_shownFrom and m_shownTo. That is the Qt range last set to show the control's selection, cut to the window. Because only a range is kept, direction is lost. jumpKey rebuilds the selection for Ctrl+Home and Ctrl+End from the minimum and maximum of anchor and caret. So a selection made upwards and extended to the end is re-anchored at its lower end. Caret-moving keys go straight to QPlainTextEdit::keyPressEvent, which moves the document cursor. If the control's caret lies outside the window, that cursor is only the clipped image of it, so the key acts in the wrong place. Select All goes to QPlainTextEdit's own selectAll, which reaches only the document, so it selects only the window.

The root cause is that the view keeps no model-side selection with a direction. The control itself keeps only a start and a length. I intend to keep m_anchor and m_caret in model positions, plus the Qt anchor and caret last shown for them. When the document cursor still has an end exactly where it was shown, that end stands for the model end, even if the model end lies beyond the window. An extension by Shift with a key or a click keeps the Qt anchor at the shown anchor, so the model anchor survives. All user selections go through one selectByUser, which records the direction and calls userSelected only when the range really differs. syncSelection keeps the stored direction as long as the control's range still matches it, and otherwise resets to start and end. loadWindow must clear the shown anchor and caret, since the document is replaced.

For keys, I could translate every movement by hand in model terms, but that duplicates Qt's line and page logic. Instead, for the caret-moving keys (arrows, Home, End, PageUp, PageDown), I call windowOnCaret first. The caret is then inside the window and Qt moves it correctly. jumpKey becomes simpler: the target is 0 or the text size, and the anchor is m_anchor when selecting, or the target itself otherwise.

Select All needs a model-side path. In jumpKey, the SelectAll shortcut calls selectWholeText, and the context menu's select-all entry is rerouted the same way, enabled when the text is not empty. When not windowed it falls back to QPlainTextEdit::selectAll. When windowed it selects the whole model text and syncs. The view should not jump, so I remember the top line (m_first plus the scrollbar value) and showLine back to it afterwards. Copy must then give the full text. That probably already works through the existing copy path from the model selection, but it is worth checking.

The test should build a long text. It should check that Down with the caret far above the view moves the caret to the next line, with no selection, and scrolls it into view. It should check that Ctrl+A selects the whole text with the first visible line unchanged and the clipboard holding the whole text after copy. It should check that an upward Shift selection extended with Ctrl+Shift+End keeps its anchor. Finally, it should check that shrinking from the far end, and Shift-clicks, leave an out-of-window anchor in place.